The text panel's colour button shows the selected block's colour by restyling the button with a thick coloured left border. That looks odd, can clash with the platform style, and may not render consistently. Show the current colour as a small swatch on the button instead, and show no swatch when no block is selected.

In TextPanel::refresh, when a block is selected, I currently set a style sheet on m_colour that draws a 12px solid left border in b.color.name(). When nothing is selected, I clear the style sheet. Applying any style sheet to a QPushButton can switch it away from native rendering, so the button looks different from its neighbours. Using name() also drops any alpha in the colour.

Instead, I fill a 12×12 QPixmap with b.color and set it as the button's icon. In the empty branch I set an empty QIcon, so the previous block's colour doesn't stay visible. This keeps native styling and uses the colour itself rather than its name string. I need the QIcon and QPixmap includes. I should also check whether other code sets a style sheet on m_colour, since the refresh path no longer clears one. A test should check that the icon's pixel colour matches the block colour and that the icon is null with no selection.